The firmware download dialog sends an image to the instrument without saying what it is about to send. It should show the image's size and the expected transfer time before anything goes out, so the user can see how long the wait will be. The command-line front end should print the same information.

Right now the download panel in frmDownloadNewFirmware has only the start button, lblRx and lblPleaseWait. Nothing tells the user which image is going out, how big it is, or how long it will take. The FirmwareFrontEnd interface needs a hook through which the download can pass that text. I'm making it virtual with an empty default, the same pattern setReceiverLabel and setBlockLabel follow. That way front ends that don't care about it keep compiling. The dialog overrides it and writes the text into a new label. The CLI front end prints it to stdout.

I'm putting the label just under the start button, above lblRx, so it reads first. It gets an object name, as the other widgets probably have. I'm not adding a separate format here, because the download logic builds the string. The test should pin the exact announcement. It should also pin that the announcement arrives right after StartOrCancelDownload and before the run starts. The expected text is "melto.exe: 38,405 bytes (301 blocks), about 42 s at 9600 baud".